When the simulator runs with --satellite, the only way to see which transponders its sweep would report is to mount it or run a command under it and scan. That is awkward when all we want is the expected answer to compare against something else. One example is the lines a real receiver printed inside an emulated box. The simulator should be able to print the results its sweep serves, one line each in the order found, and then exit without serving anything. This gives tests and people a cheap, direct reference for the sweep.

Today parse_options accepts a source (scenario, replay or satellite) plus exactly one use. That use is either a mount directory or a command after --, and the check is that one of mount_dir and command is empty and the other is not. main then loads the source and goes on to open the log and serve it. Nothing lets me stop after loading and just look at what the satellite sweep produced, though `load` already builds it as frontends' sweep lists of sweep_transponder, each carrying a `result` string.

I want a third use, a --print-sweep flag. It is a boolean, so it is parsed before the value-taking options and does not consume a following argument. The old two-way inequality doesn't extend to three uses, so I count them instead, mount_dir, command and print_sweep, and require exactly one. That keeps "mount and command together" and "neither" as usage errors, and now also rejects either of them combined with printing.

The flag only makes sense with --satellite, because only the sweep has these results. So when there is no satellite path I reject it with a message that says so. The existing check that --satellite has --lnb and --polarisation still runs first. In main I handle it straight after a successful load and before the log file is opened, so printing never creates a log. I write each transponder's result as it stands on the first frontend's sweep, in order. Each result probably already ends in a newline and holds bs_info's nine numbers, which is how the usage text describes it. The exit status is 0 only if flushing stdout succeeds, and kUsageError otherwise, so a broken pipe is not silent.

The usage text needs the new option. Tests should pin down four things: the printed lines match the sweep for a known satellite, LNB and polarisation; the flag together with a mount or a command is refused; the flag without --satellite is refused with its message; and nothing is served or logged when printing.